The test sources don't follow the project's formatting style. Some comments after statements are separated by three spaces, and some columns of trailing comments don't line up. Some long expressions are wrapped by hand in ways the formatter would not produce. One helper class uses two-space indentation, and a few functions have their braces on the same line. Running the formatter over the tests today produces a noisy diff that hides real changes. I want the test files brought in line with the configured style, with no change in behaviour, so that formatting checks pass and future reviews stay clean.

In this playback test file, the fixture's SetUp builds the temp file name from TempDir, a "playback_" prefix, the current test's name and ".raw". The expression is split by hand before the test-name call. Several trailing comments sit three spaces after the statement: the 0xFF byte written into the data chunk size, the MUSIC_Jump expectations, and the MUSIC_PLAY calls in the restart test. The MUSIC_Jump pair is not aligned as a column. The formatter wants two spaces before a trailing comment and aligns consecutive trailing comments. With its column limit it fits the concatenation up to the test-name call on one line and puts ".raw" on the next. The other test files share the same drift: hand-wrapped temp directory paths, three-space comments, a two-space-indented log capture class, one-line function bodies, and hand-split initializer tables.

I am not hand-tuning each file. I am running the formatter across the tests so the result matches whatever the project's configuration produces. Reformatting by hand would just create the next round of drift. Some results look less tidy than the manual layout, such as the Vorbis seek-step table packed two per line and the TGA header array broken mid-list. I accept those rather than sprinkling format-off guards. The style file stays the single source of truth.

Nothing semantic may move. The string pieces and their order stay the same, so the temp file name is identical. The byte indices 40 and 43 and their values stay put. The MUSIC_Jump expectations, including 757632230836 for the largest 32-bit input, and the MUSIC_PLAY positions stay the same. No new test is needed. The evidence will be that the suite builds and passes unchanged, and that a second formatter pass over these files produces no further changes.